Functions we hand to libgit2 as callbacks can throw C++ exceptions. Examples are the patch-printing, stash-listing and config-entry collectors here and the remote, apply, merge-head and index callbacks elsewhere. If one throws, say from a std::bad_alloc in emplace_back or string appends, the exception unwinds through libgit2's C frames. That is undefined behaviour and can leave libgit2 in a broken state. Every callback should instead report a failure to libgit2 in the normal way. The exception's message should become libgit2's current error, so the existing error paths surface it.

In this file three places hand raw functions straight to libgit2. append_patch_line goes to git_diff_print in collect_diffs. append_stash goes to git_stash_foreach in load_stashes. A captureless lambda converted to a function pointer goes to git_config_get_multivar_foreach in upstream_reference_name. Each of these allocates: it appends patch text, stash entries, or emplace_back of config values into a std::vector<std::string>. Any of them can throw, and nothing stops the exception before it crosses libgit2's C stack.

The git helpers header now offers git_callback<Fn>, built on util::c_callback with GIT_EUSER and record_callback_failure. It catches the exception, records its text as libgit2's error, and returns GIT_EUSER. I'll route every callback through it instead of adding try/catch to each function, which would be repetitive and easy to forget. It takes a non-type template parameter, so the target needs a stable constant address. The simplest fit is a named free function, so I'm lifting the config lambda out into collect_config_value with the same body. The remote-callback lambdas in the other file get the same treatment. The call sites of collect_diffs, load_stashes and upstream_reference_name keep their existing handling of negative returns. collect_diffs still clears the error and keeps what was printed. upstream_reference_name still returns nullopt for any rc below zero other than GIT_ENOTFOUND, and a GIT_EUSER from a thrown exception falls into that branch. load_stashes still ignores the result.

collect_config_value goes above upstream_reference_name. That leaves the existing comment describing upstream_reference_name sitting over the helper, so it probably needs moving. I should also check that no other raw callback is still passed to libgit2 in the project. For tests, a throwing callback wrapped in git_callback should return GIT_EUSER, and git_error_last should carry the exception's message. Non-throwing paths such as multiple fetch refspecs, stashes and staged diffs should behave as before.